Whether a three-component vector holds only finite numbers is checked in several places, each written separately. The camera code keeps its own private helper, and the console's character-creation command tests x, y and z one by one. These copies should become one shared check that every caller uses, with the same results as today. The file helpers also still carry a "modified before" comparison that has been replaced by a change-time comparison. It should go, and its nanosecond test should cover the comparison actually in use.

In Camera::Update, a file-local camera_IsFinite guards four things: the follow offset (as part of hasHeading), the target position, the desired standpoint built from the target, the stored offset and g_cameraVDist, and each point evaluated on the spline before it becomes lastPathPoint and the camera position. ConsoleCharacterCreate does the same test inline with three std::isfinite calls. The logic is the same in both places, so a single check on Vector3, next to the vector type and reachable from both, fits better than copies. I will delete camera_IsFinite and have all four camera guards call the shared check. The zero-offset test in hasHeading and the replan distances stay as they are.

The meaning must not change. NaN and both infinities in any component must still fail, and a plain zero offset must still count as having no heading. The console file no longer needs <cmath>, so that include goes. The camera file probably still includes headers for the removed helper, and I need to check which ones are still used. The shared check needs its own test: a finite vector passes, and a NaN or an infinity in each of x, y and z fails.

ModifiedBefore has no remaining users once ChangedSince has replaced it, so I will remove its declaration and definition. Its test becomes a nanosecond test of ChangedSince. One catch: ChangedSince also looks at status time, which is "now" for freshly written files. So the test sets both files' times about 1000 seconds in the future, differing only by one nanosecond. That way only the modification times decide the result. Missing files and a file compared with itself must still return false.